The shared test scene always builds plain software textures, even when its world renders through a hardware back end such as OpenGL. Because of that, the OpenGL golden comparison can only cover untextured scenes. I want textured scenes compared against the software reference as well. For that to work, the scene's textures have to be the kind the active target can upload. The comparison also needs a way to keep texture lookups from landing on exact texel corners, because each rasteriser breaks ties differently there and pixels differ for no real reason.

Today `MakeTexture` always does `new LTexture(nullptr, "t", nullptr)`, whatever the world's render target is. A hardware driver probably expects its own texture subclass; OpenGL is gaining `LTexture_OpenGL` through `LAPI_OpenGL::CreateTexture`. So I'll ask the world for its render target and that target's driver link. When both exist, I'll create the texture through `driver->CreateTexture(nullptr, "t", nullptr)`. Otherwise I'll fall back to the plain `LTexture`, so the software reference path is unchanged. I'll check for null at both steps, because a scene opened without a target (the software reference) has no driver. The texture still goes into `textures` as a unique_ptr, so ownership stays the same.

The second issue is sampling. Every polygon of the built objects has all its texture pairs at (0, 0), which is a texel corner. Which texel a pixel shows there is a tie, and GL and the software rasteriser would break it differently. I'll record each built object in `built` (the brick, then the sphere) at the point where it is shaded and added. Then a helper, `MovePairsOffTheCorner`, can walk each object's polygon list, set every vertex UV to (0.3, 0.6), and call `CopyUVToPoints`. Tests would call it from a scene-adjust hook, so it stays opt-in and doesn't disturb existing cases. `Close` must clear `built` along with `textures`, since the pointers die with the world. A test should show that a textured OpenGL frame matches the software frame within tolerance once the pairs are moved.